The CSV exact-time formatting picks its local UTC offset with its own copy of the choice between zone rules at the instant and the current offset, the same choice the file-time conversion makes. Both should read local time identically, so that CSV times cannot drift from converted dates.

Right now formatExactCsvTime works out the offset inline. It calls usesZoneRules on the active conversion. If that is true it takes platform::utcOffsetAt at the instant's seconds, and otherwise it takes platform::currentUtcOffset. ConvertFromFileTime does the same thing with its own copy of the choice. The EXIF date code is being reworked, and other code probably needs the same offset as well. Duplicated copies like these tend to drift apart. I will move the choice into one conversion helper, localOffsetAt(conversion, utcSeconds), and call it from the CSV formatter. That also lets me drop the direct include of the platform time-zone header from this file.

The helper returns std::int32_t. The CSV code keeps its std::int64_t local, so wall = seconds + offset is still computed in 64 bits. The only narrowing is in the helper, where a real zone offset fits easily. A test should fix the output for an instant on each side of a DST switch under the zone-rules conversion, showing that it differs there. It should also show that the other conversion applies the current offset to both instants.